When a price-list query (imported or domestic) fails on the very first row it reads, for example because SQLite rejects an enormous LIKE pattern, the failure has to be reported as a read error. It must not look like an ordinary "nothing found". The user should see the read-error message, the list should be empty, and the query button should unlock again. Otherwise people are misled and the page can stay stuck.

The price query tests already cover the button locking while a query runs, including through the no-match message. They do not cover a statement that fails at the start. A model made of 50,000 "%" signs gives a LIKE pattern that SQLite refuses on the first row it compares. That lets me force a real first-row failure through the shipped catalogue without a damaged file. The shared list fill is probably where the message comes from. The bearing search and the fill tests pin the same behaviour, with the text "读取数据出错，列表可能不完整" under the caption "提示信息". So each price page only has to prove it reaches that path and does not take its own no-match branch.

In the test I loop over both pages: page 1 with 编辑框2 and 按钮12 on the imported list, and page 2 with 编辑框3 and 按钮_查询国产 on the domestic one. In each I first run a valid "6204" query so the list has rows. That way an empty list afterwards shows the failure cleared it and is not just the starting state. Then I clear boxes_, set the percent string, and check that lockedWhileRunning holds for the button. I also check there is exactly one box, with that text and caption, and that there are zero rows. SCOPED_TRACE on the button tells me which page failed. This needs the string and tuple headers.